The windmill sail turns itself one degree each frame in its own update, so its angle depends on how often each screen steps objects, not on the race. The turn should come from the race's course and update count, so that every racer, collision probe and screen sees the same sail angle.

Right now Sail keeps a spinStep and an accumulated spin and applies them in Update(). MapManager::UpdateObjects calls Update() on every object, and the sail test calls it 90 times and expects a quarter turn. That puts the sail's angle inside the render-side objects. The near-miss probe in the race monitor reads object->world straight off those MapManager objects, so collision then depends on how many render steps have run. I am moving the spin into race::Course: WorldAt(i, update) works out a spinning object's world from its placed world and the update count. MapManager::ShowRace then copies that result into objects[i]->world for entries whose spins flag is set. It stops at whichever of the two lists is shorter.

Sail drops Update() and its spin state. It reports Spins() and PlacedWorld() as basis times translation. In the test I build a race::Course with a single spinning "Sail" entry made from PlacedWorld() and radius, then call ShowRace with update 90. The test still checks the same expected matrix, so a quarter turn after 90 updates stays pinned down. The test now also needs the race/course.h include.